In the fixed-funds movements list, the "Ingreso $" and "Egreso $" columns show MONTO only for their own kind of movement and 0.00 for the other. The list now totals and filters such columns by what they show, and these two columns have to give the right answer for every record the filter or total walks. Also, "Saldo $" is a running balance, yet the list still offers a column total for it, which adds up to nothing meaningful. And the amount pictures are narrower than the fields, so large amounts do not fit. All three should behave correctly.

Today TFondosFijos::BuildColumns builds the two amount columns from the same MONTO field. Each has an OnGetData handler that returns Value::Number(0, 2) when IsKind says the record is of the other kind, and FieldGet("MONTO") otherwise. Those handlers go through the shared `handler` wrapper, which also serves the OnDrawCell colour handlers. Its guard is the part I need to re-read. It was written for painting the row the dataset stands on, and it probably checks more than whether the window and an open dataset exist.

The list machinery is gaining two features. ColAccounting can total a column that has OnGetData by asking the column for its value row by row. BindShownValueFilters can filter a column on that same shown value. In both cases OnGetData is called for a record being judged or walked, and it is not necessarily the record the grid is showing. FieldGet answers for that record at that moment, wherever the dataset stands. So the getter must not refuse on a position-based condition. It only needs a live window and an open dataset. I'll add a small `shown` wrapper with exactly that guard and use it for the two OnGetData handlers only. The OnDrawCell handlers stay on `handler`, since they only paint the current row. I'm not loosening `handler` itself, because its callers, such as the Saldo OnDrawCell, may rely on its stricter guard.

The Saldo column is a running balance, so summing it gives nonsense. VMaintenance now has SetColumnTotal. HasColumnTotal gates both ColAccounting and the enabled state of the "total" menu item, so I call SetColumnTotal(oDBBrowse1Column10.get(), false) right after creating the column. Hiding the header's right-click menu would be the wrong fix, because the "Columna Normal" choice should stay reachable. Ingreso and Egreso keep their totals, which now add up what they show. So the income total is the sum of income movements, not of every MONTO.

For the pictures, I'll write down the sizes these columns have to fit: MONTO up to 999,999,999.99 and SALDO up to 999,999,999,999.99. The old "999,999.99" for both amount columns cuts off anything over a million. The old "99,999,999,999.99" on Saldo is one digit short. I'll set the pictures to match and leave a comment with those limits. The 102-pixel widths may now be tight for the longer pictures, which is worth checking on screen.

Separately, the explorer bar, group box, status bar and tab control headers now live under screen/forms rather than screen/controls. The includes here follow that move, and the masked edit and glass button stay where they are.

A test should open the window over records of both kinds and pin three things. First, the Ingreso total equals the sum of MONTO over "I" records and the Egreso total the sum over "E" records. Second, filtering Ingreso on "0" keeps exactly the expense records, which proves the filter reads the shown value for the judged record rather than the current one. Third, ColAccounting on the Saldo column returns false and its total item is disabled. One more check is that an amount near the MONTO maximum formats without truncation.